The report database object carries its own copy of per-thread SQLite connection handling: naming, busy timeout, reopening a closed connection, following a file that open() replaced, and transactions. The user database has a separate copy of the same logic, so the two drift apart and every fix lands twice. A report worker also loses its connection at the end of each job. Every new job then starts with an empty page cache and a freshly parsed schema, which makes repeated searches of large report databases slow. The reports should use the shared database layer and keep a worker's connection between jobs.

Today EcgFileDb manages connections itself. It keeps a QThreadStorage of ThreadConnection records, and connection(), readyConnection() and openConnection() create or reopen the calling thread's connection under a name starting with "ecgmgr.db#". run(), begin() and finish() execute statements and commit or roll back. A mutex guards the stored file name, the password and the set of upkept files. An atomic m_writeGeneration sits alongside, and I think it tracks when open() has moved the file, though I want to confirm that. When a closed connection is detected, the code logs "Sqlite database is not open." and reopens it. A connection still pointing at a replaced file is moved to the new one. UserMgrDb does nearly the same thing with its own code.

The shared UxSqlDatabase and UxSqlStatement now cover this: per-thread connections with a name prefix, busy timeout, reopen on demand, release, and transactions. So EcgFileDb should hold one UxSqlDatabase member and drop its private helpers, the thread storage, the file name and the generation counter. The mutex then guards only the password and m_upkept. EcgSqlStatement gives way to UxSqlStatement throughout the public interface, including execSql, execSqlList, updateSql, insertRow, selectSql and the Arg vectors from insertValues, updateValues and diagnosisInsertValues. I prefer this to patching the duplicated code in place, because reopen and transaction behaviour should be identical for both databases.

Connection lifetime is the real performance issue. The report upkeep now adds a partial index on valid diagnoses by doctor, and a separate statement sets a larger per-connection cache via PRAGMA cache_size. That cache only pays off if the connection outlives a job. A worker that runs one job per start() therefore needs to say it keeps its connection from job to job. I'll add a public call for that next to releaseConnection(). releaseConnection() still drops a connection early, and a kept connection still goes away when its thread finishes. The worker thread has to call the new method. Every caller that builds statements must switch to UxSqlStatement, and the list's text conditions move to literal LIKE matching along the way.

upkeep(QSqlDatabase &, bool) stays private. It must still run once per file and process when both tables exist, so UxSqlDatabase must call back into it after opening a connection, or the first operation must trigger it. The per-connection cache pragma has to run on every new connection, not only once per file. The main thread's connection used to be released by a helper, because the object outlives QCoreApplication. The shared layer must still remove that connection while the SQL layer exists.

Some things must hold through the switch. The log prefix "[ecgmgr/ecgfiledb/ecgfiledb,<line>,<operation>] " and the rule of logging statement text plus bound-value count, never the values, must survive whatever logging mode I pick in the layer. A file replaced by open() while another thread holds a connection must still redirect that thread. A kept worker connection is exactly the case where a stale file would otherwise persist across jobs. A thread that has released its connection must get a new one on its next operation.

Tests should pin down several behaviours:
- Connection names follow "ecgmgr.db#<n>".
- A worker that keeps its connection reuses the same one on its next job.
- After releaseConnection() a fresh connection is made.
- A closed connection is reopened with the not-open message.
- Opening a different file moves existing thread connections to it.
- execSqlList rolls back everything when one statement fails and is true for an empty list.
- updateSql returns false when no row changes.
- insertRow gives this statement's row id and leaves id untouched on failure.